Reading a record from a line is slow for layouts that mix many field classes, which is the common case of a dozen or so fields. Each field's value is handled through a per-field choice on its class, and that cost adds up over large files. Loading should get faster without changing any result. Each field must hold the same value as today, the same slots must be reported as refused, short value lists must still leave the trailing fields empty, and a failure partway through, such as running out of memory, must still tear down every field already built.

Today the WithSpace constructor of CDataRecord first walks the values and marks every slot whose class is FieldClass::None as refused. It then hands a lambda to Build, which calls it once per field index. The lambda reads l.classes[i] and switches on it. Text and SubText fields are placement-constructed and filled through ReadInto, which uses the shared character space behind the block. Flag, Time, Check, Ascii and DayWeek go through MakeParsed. Everything else goes through ConstructField and a virtual ParseText, with a local try/catch because Build only undoes the fields made before the current one. A failed parse clears the field and sets refused[i].

The cost is in that switch. Field classes are interleaved within a record, so the branch on the class changes from one field to the next in a pattern the processor cannot predict well. I want each class handled in its own loop with no per-field decision. For that the layout needs, per class, the list of field indices in order. RecordLayout::For can build that once, alongside classes and offsets. I size it by FieldClass::Image plus one, which assumes Image is the highest enumerator, so I still need to check the enum. The None pass then becomes a walk over the None indices, refusing only those below count.

Keeping Build with a sorted index order would still leave the per-field callback and the switch, so I write the construction inline instead. I go over a fixed order of classes and skip empty ones. Text and SubText keep their ReadInto calls with mayHoldControl and space. Check, Flag and Time use one generic loop templated on the concrete type, so ParseText binds statically. The remaining classes, now including Ascii and DayWeek, share a loop over ConstructField and virtual ParseText. That is a small step back for those two, but they are probably rare enough not to matter. In every loop a field is built even when i is not below count, and it only parses when a value exists. Because I no longer go through Build, I set m_block, m_ownsBlock to false and m_layout myself at the end, and I have to confirm that this matches everything Build used to set.

Unwinding changes shape. Fields are no longer made in index order, so a plain index no longer says which fields exist. I keep a running count of fields made. Since construction follows the fixed class order and then index order, the catch handler can walk the same order and destroy fields through FieldIn until the count reaches zero. It destroys in construction order rather than reverse, which is fine because the fields are independent. The fixed order leaves out None, so I must confirm that None slots never had a field object that the destructor or other code expects to find.

Check parsing now runs in a tight loop, and CCheckField::ParseText holds its fixed keys in a function-local static that is initialised at run time. Making MarkKey and ExchangeSymbol constexpr lets that table become constexpr and drops the guarded initialisation. It is probably built from the same two-byte symbols that kFixedCheck held, but I should verify that.

A test should build records from layouts that mix every class in an interleaved order. It should compare each field's value and each refused flag against expectations. It should cover value lists shorter than the field count, None slots on both sides of count, and failed parses in each class. If allocation failure can be injected, it should also check that a throw partway through destroys exactly the fields made and leaks nothing.